A label's "&" mnemonic is documented to move the focus to the control after the label in tab order when no FocusControl is set. On a form it does nothing unless FocusControl is set or the label is a link. When the focus does move, the text is selected only for a plain EDIT window, not for other controls that accept a selection. Alt plus the mnemonic should reach the next control and select its text, as in a dialog box. Labels also need runtime setters for layout, word wrap, showing the accel char and auto size, so they can be changed after creation.

Today WM_GETDLGCODE answers DLGC_BUTTON only when focusControl_ is set or the label is a link, and DLGC_STATIC otherwise. A dialog box moves the focus on by itself when a static text's mnemonic is pressed. Our forms are not dialog boxes, so a plain label's mnemonic is simply lost. BM_CLICK focuses focusControl_ if it is a live window and otherwise calls Click(), so it never looks for the next control either. Its text selection depends on comparing the class name with "EDIT", which misses any control that is not literally that class.

The fix is to always answer DLGC_BUTTON, so the dialog manager sends BM_CLICK for the mnemonic. I keep DLGC_WANTMESSAGE for Return on a link. BM_CLICK then picks the target itself: focusControl_ when it is still a window, and otherwise GetNextDlgTabItem starting from the label under its GA_ROOT ancestor. I could instead make the dialog manager do this by posing as a static inside a real dialog, but the form has no such machinery. For the selection, I ask the target for WM_GETDLGCODE and send EM_SETSEL only when it reports DLGC_HASSETSEL. That is what a dialog box does, and it covers edit-like controls without a class list.

There are some edge cases. A link with no focusControl_ should still fire Click() and not steal focus. A focusControl_ that has been destroyed now falls back to the next tab item, where before it fell to Click(). If GetNextDlgTabItem returns null or the label itself, nothing happens. The header comment should say that an edit box's text gets selected.

The setters are small. SetLayout and SetShowAccelChar store the value and invalidate. SetWordWrap also re-runs AdjustSize when autoSize_ is on, because wrapping changes the size. SetAutoSize adjusts right away when turned on. Whether layout_, wordWrap_, showAccel_, autoSize_ and AdjustSize already exist and are honoured by painting still needs a look. Tests should check that Alt plus the mnemonic focuses the next edit with all its text selected, that FocusControl wins, and that a link still clicks. A pixel snapshot via WM_PRINTCLIENT could confirm that the layout and accel-char setters change what is drawn.